The invoice form's validation and live-total logic lives inside the page widget, so it can only be exercised through Qt widgets. I want the form's rules, meaning the strict collection used by save and export and the lenient live summary, checkable from plain text values without building a page. That makes them testable and keeps the widget file focused on layout.

Today the page header declares FormValues and CollectedInvoice itself, and the page file carries date checking, the isfinite guards and the export plumbing. collect_invoice is a const method that probably reads the widgets and runs the checks in one place. Because of that, the fixed order of checks (dates, business name, number, customer, rows, amounts, sums) and the "too large" handling can only be tested with a live page. I'll move the structs into a widget-free header together with a per-row text struct, and expose free functions: a strict form collection that takes settings for the contact details and currency symbol, a strict line collection, a live line total and a live summary. The page then only reads its fields into those values, so the header includes the new one and gains form_values() and line_texts().

I'm choosing plain text structs over passing widget pointers into helpers so that nothing in the rules layer knows Qt widgets. Edge cases a test should pin down are these. A missing due date is allowed, but a malformed one fails. A zero quantity is rejected. Sums that overflow to infinity give "The amounts are too large to add up." Live rows with text that is not a number show "Invalid", while their amounts count as 0. Saving and exports go to a separate actions file, so their includes leave the page file. Callers of collect_invoice still need checking.